The test helper that plays a slow HTTP reader cannot act slow. Its Read takes whatever the socket holds, up to 64 KiB at a time, even when asked for 16 KiB. So a "slow" reader empties the system buffers and the server never sees real back-pressure. Read should take no more off the socket than asked. Short timeouts should also wait, not return at once.

Today RawHttp::Read loops on Fill until in_ holds the requested bytes, but each Fill calls recv with the whole 64 KiB buffer. A reader asking for 16 KiB therefore drains far more, up to the buffer size per call. That defeats a test where a client reads 16 KiB every 20 ms to stay slow enough to hit the server's request time limit. A second problem is that Fill turns the time left into milliseconds with duration_cast, which truncates. With less than a millisecond left, the count is 0 and Fill gives up without polling. With 1.9 ms left it polls for only 1 ms. Rounding up with ceil fixes both.

I'll give Fill an upper bound on what it takes, clamped to the buffer size. Read passes the shortfall, bytes minus in_.size(), so it never pulls past what was asked. I'll keep the default at 65536 so other callers behave as before. The header comment and declaration need updating, and a Closed() accessor helps tests check the end. The test should pin down that after the server logs the cut-off, at most a small amount (I'll allow 256 KiB) still arrives before close. It should also cover a case where the idle timeout, not the request limit, ends the connection.